When a long cross-filesystem copy is running, the dialog still processes events. If a second launch hands over more paths at that moment, they join the queue during the copy. Once the move finishes, the queue should drop only the file that was actually moved. It should keep both the newly arrived path and the ones that were already waiting, and the name field should then show the next item. That needs checking for both the normal move and the quick operation. The fault tests also repeat the same large-file setup in several places, which should be shared.

A move across filesystems is a copy, and a copy large enough to report progress lets queued timers and socket events run partway through. `destinationAppearsAtLastMoment` already relies on this: it writes 8 MiB of random data so a timer can fire mid-copy. `killedDuringCopy` builds its own 64 MiB buffer the same way. A third test now needs the same thing, so I am pulling the fill into one helper that takes a size in mebibytes. It seeds `QRandomGenerator` with that size. This changes the exact bytes both existing tests write, but neither depends on particular content. `killedDuringCopy` hashes whatever it wrote and compares against that.

The scenario I want to cover is paths arriving while the copy runs. The queue is seeded with the large source and a file named `zz-waiting.txt`, and the source is confirmed to sit at position 0. During the click, `queuePaths` is called with `a-arriving.txt`, the way a second launch would deliver it. Going by the names, the new path most likely lands ahead of the one being moved. If the dialog's bookkeeping, which still needs a look, remembers the moved item by position rather than by path, finishing the move could drop `a-arriving` and leave the source's entry behind. After the move, the queue must hold exactly two entries: `a-arriving` first, then `zz-waiting`. The name field must show `a-arriving`, which shows the dialog moved on to the correct next item. The fix itself belongs in the dialog, probably by removing the finished entry by identity instead of by index. This test pins the outcome rather than the mechanism.

To make sure the test really exercises the race, I post the `queuePaths` call with a zero-delay `QTimer::singleShot` parented to the dialog. A flag that is true only while the button click is running gets recorded into `queuedDuringClick`. If the copy ever stopped letting events through, the timer would fire after the click. The test would then fail on that flag instead of passing trivially. This only works when a second filesystem is available, because a same-filesystem rename does not copy. The test therefore skips with `m_skipReason` like its neighbours. It runs as two rows, "move" and "quick", and for each it also checks the success messages and that `reportnew.txt` exists on the target.

While in this file, I am dropping the `CEffectiveUser` RAII class. Its only user is `unreadableOrLockedSource`, and it hides failures. If `seteuid(kNobody)` fails, it quietly does nothing and the click runs as root, where mode bits don't block access. The test could then pass for the wrong reason. Restoring root failing is a `qFatal`. Inline calls wrapped in `QCOMPARE` report both directions as ordinary test failures. The switch still happens only when the source is meant to be unreadable and we are actually root. A comment notes that mode bits do not stop root.

One edge of the inline form is that nothing between the two `seteuid` calls can return early. The only call there is the click, so the effective user gets restored before `held.close()` and the permission reset that follow.

Nothing else in these tests needs to change. `messagesOf`, `prepare`, `dropOnQueue` and `operation` are reused as they are. The remaining work is in the dialog's handling of its queue when a move completes.